Several reports switch off a data set's attached views while filling or walking it, then switch them back on by hand. Some paths, on an exception or an early step that throws, leave the views disabled for good, so grids stop updating. Every such place should reliably restore its views.

In Tfrmrelvendaprod::aplica, I call disableControls on qrlistavenda, run totais.mostra inside a try whose catch re-enables and rethrows, then call q.first() and enableControls after the block. The catch covers only the fill. If first() throws, the grid stays dark. The same pattern is repeated in the Previsao, Comissao, Compras and ProdCompras aplica paths, ResumoFormas, ResumoProdVenda and the grid export. Most of them have no try at all. PageStream already has a private RowWalk guard that does this properly.

Rather than add more try/catch copies, I am moving that guard into the dataset engine as QuietWalk. Its destructor re-enables the views. An optional Cursor::Restore mode covers the export and pagination, which need the old record back and accept a possibly null data set. Here I use the plain mode and keep q.first() inside the scope, so the grid still hears about the rows once. A test should check that the views are enabled again after aplica throws, and that on success the cursor sits on the first record.